The asset generator's portrait painter has two problems. Its entry point, PaintPortraitImages, sits in the global namespace, unlike what the project's other painters should look like, so it can collide with other symbols and does not read as part of the generator. The file also does not match the project's formatting style: several calls run past the column limit and the trailing comments on the pose fields are spaced inconsistently. The painters should live in one project namespace and follow the formatter's output, and the generated portrait sheets must stay exactly as they are.

Right now the file keeps its helpers in an anonymous namespace. These are the Heroine and Stance structs, the Face enum, Eye, Figure and PortraitSheet, and that block starts with `using namespace kit;`. Only PaintPortraitImages(ImageSet&) is visible outside, and it is defined at global scope. It adds two sheets, "ardel_animation.png" and "sovia_animation.png", built from PortraitSheet with fixed colour sets and a flag for the witch hat. Nothing in the drawing logic is wrong. The problem is where the public function lives and how the source is laid out.

My fix is to wrap the whole translation unit, right after the includes, in the project namespace and close it at the end of the file. I'm choosing that over putting a namespace around PaintPortraitImages alone. Wrapping everything lets the anonymous namespace nest inside the named one. The helpers keep internal linkage, and the file has one clear boundary. Giving the function a prefixed name instead would leave it global, and the other painters in the generator are getting the same wrapping, so the files should match. Because `using namespace kit;` stays inside the anonymous block, unqualified calls like Rgb, Capsule and Shade should still resolve to kit exactly as before.

The rest is formatting only. Long Fill and Glow calls get broken after the shape argument so the paint lines up under it. The long Polygon point lists in the hair fringe and the witch hat go one point per line. The mouth Intersect and the sweat-drop Union are wrapped. So are the two set.Add calls and the last three rows of the Stance table in PortraitSheet. The trailing comments on breathe, lean and armAngle get the spacing the formatter wants. I should keep every literal the same: the Stance row values, positions, radii, colours and alpha values. Each Stance initializer, such as {-2, -4, 0.1f, Face::Hurt, true}, still fills the fields in declaration order, so moving them onto separate lines doesn't change their meaning.

Some things outside this file have to follow. The declaration of PaintPortraitImages, probably in a shared header, has to move into the same namespace. The caller that fills the ImageSet then has to qualify the name or be in the namespace itself. I still need to look at both. ArtKit.h and ImageSet.h should stay at global scope, since they're included before the namespace opens. I should also check whether ImageSet is itself now declared inside the project namespace or still global. The parameter type should resolve either way, but a mismatched declaration would only show up at link time. The other painter files are getting the same wrapping, so the entry points should all end up consistent.

I see a few edge cases. The anonymous namespace nested in a named one behaves as before for one-definition purposes. Two files can still each have their own internal Stance or similar helper without conflict. No line I break splits a string literal or a macro, so line breaks can't change any tokens. The `for (const float side : {-1.0f, 1.0f})` loop and the switch in Eye keep their structure, and only the argument wrapping changes.

For verification, the strongest check is that both generated PNGs come out byte-identical to the current output. That confirms no literal was mistyped while I rewrapped. Next, the project should build and link with the namespaced declaration and its call site. Last, running the formatter over the file should leave it unchanged, so later edits don't bring the same layout churn back.